The JSON report no longer agrees with the report model that the text and GitHub formats now share. File outcomes are now a fixed set of values, not free strings. File names are meant to be resolved through the report, not printed as stored. Messages have a full form that the other formats use. The JSON writer still emits the raw stored names, bare messages and string outcomes. It should name files and spell messages as the other formats do, and keep the same outcome words ("updated", "would_update", and so on), so that scripts reading the JSON keep working.

Right now each converter gets only its item. `FileObject` puts `file.file` and `file.outcome` straight into the object, which assumes the outcome is already a string. `LineObject` and `MessageObject` write `line.file` and `message.file` as they are, and `MessageObject` writes only `message.message`. `ArrayOf` calls `convert(item)` for each element. None of this can see the report as a whole.

The report model has moved on. `ReportFile::Outcome` is now an enumeration, with Updated, WouldUpdate, Unchanged, ChangedWhileConverting, Checked and NotConverted. Naming a file is now the report's job through `NameOf`, which probably depends on fields such as `workingFolder` that only the report holds. The GitHub writer already goes through `report.NameOf(file)`, and the shared text helpers format "updated" and "restored" lines from the report and the file. If JSON keeps the raw strings, its names drift from the other two formats. Messages have the same problem: `FullMessage` is probably the message with whatever detail the text format adds, and the JSON should say the same thing.

I will pass the report into `ArrayOf` and on to every converter. The other option is capturing lambdas at each call site in `PrintJsonReport`. That would repeat the capture five times, and one shared signature is simpler. For outcomes I will add a small switch that maps each enumerator to the existing word. NotConverted breaks out of the switch, and the function then returns "not_converted" after it. That way the compiler can still warn about a missing case, and any stray value still yields a word instead of falling off the end. The words stay the same as before, so consumers of the JSON see no change in vocabulary. The function returns `std::string_view`, so the header needs to be included.

Some behaviour must stay put. A message with an empty `file` still omits the "file" key. `PutText` still handles invalid UTF-8 for names and messages, so the resolved names go through it exactly as raw ones did. `NameOf` has two forms, one taking a `ReportFile` and one taking a string, because line and message items carry only a path. I still need to check that both resolve the same way. Elsewhere, the GitHub writer drops its separate working-folder parameter, the command code uses the shared text helpers, and the test that compared JSON with text output has to change.

That test should rebuild a `RunReport` from the JSON document and run it through the real text formatter, instead of rewriting the text rules by hand. It needs to cover three things. First, every outcome word maps back to a known enumerator, so a typo in the switch fails. Second, the file names in "files", "problems" and "notes" match what the text format prints. Third, warnings and errors are empty for the sites being compared, since their placement is not recoverable from the document.